The stock-out forecast accepts durations that are not whole numbers. The Duration box is only checked to be non-empty and to read as at least 1, so "2.5", "1e308", "1000000000000000", "nan", "inf" and "12 months" all get through. The value then goes to the report's procedure, which takes an integer, as something it may cut or overflow. The report can then run for a duration the user never meant. Anything other than a plain whole number from 1 up to 9999, with blanks around it allowed, should be refused with the usual "Enter Duration" message and the focus put back in the box.

Today the file choice for the forecast, forecastFile, refuses the duration only when the text is empty or when std::atof of it is below 1. That check lets a lot through. atof reads "1e308" and "inf" as huge values, "12 months" as 12 and "2.5" as 2.5, and "nan" gets past because a NaN never compares below 1. After that, stockOutInDuration builds the title and the @intDuration parameter from durationText. That function runs strtod and prints the result with "%.15g", so the procedure gets strings like "2.5" or, for large inputs, probably an exponent form. Its integer parameter would then cut or overflow such a value, so the report quietly runs for some other duration.

Patching durationText to round or clamp would be the wrong fix, because it would still accept text that is not a duration. I want one strict reader that both places use, returning an optional whole number. It trims blanks, allows only the digits 0–9, and stops as soon as the running value goes above a stated upper bound of 9999. Stopping early means a long string of digits can't overflow the long. A value below 1 is refused too. Signs, "0x", exponents, decimal points and trailing words all fail on the digit test. The file choice refuses whenever the reader gives nothing. stockOutInDuration can then rely on that earlier refusal and print the number with std::to_string. Because the box has already been checked, the fallback to 0 there should never be hit. The header needs to include <optional> and declare the bound next to the function.

Edge cases to think about: leading zeros ("007" is 7), a box holding only blanks, exactly 9999 against 10000, and "12 months", which used to be accepted and now is not. That last one changes behaviour on purpose.

The tests should check the reader against a table of inputs and expected results. I also need to remove the old durationText assertions from the day-header test. At the window level, a test should type each bad value, press generate, and check four things: no request reaches the engine, there is exactly one "Enter Duration" message, the last event is focus on txtDayMonth, and nothing is logged. Last, 9999 should reach the procedure as "@intDuration;9999;true", which pins the largest value that is accepted.